The loaders for our plain-text data files each split lines in their own way, and they disagree on details such as carriage returns and a leading UTF-8 byte order mark. An eyecandies.csv saved by an editor that adds a BOM, or that uses Windows line endings, should load exactly like a clean file, with the same behaviour as the other data files.

Right now LoadEyecandies reads eyecandies.csv with ReadWholeFile, wraps the bytes in an istringstream, walks it with std::getline and strips any trailing '\r' or '\n' by hand. Nothing handles a byte order mark, so a BOM stays glued to the first line. A leading '#' comment then no longer starts with '#', and the line is probably parsed as a data row. The sprite depth, city appearance and playlist loaders each carry their own copy of this loop, while the list and GUI layout loaders split on '\n' by hand and strip one trailing '\r'. I want one shared way to read a text file and split it into lines, and this loader should use it instead of keeping its own loop.

So I switch to ReadTextFile, which I expect drops the BOM, and loop over TextLineViews. Each view still becomes a std::string because the field splitting below works on a string, and that part stays as it is. One thing I still need to check is whether TextLineViews strips only one trailing '\r', where the old loop stripped all of them. A test should pin down a file that starts with a BOM followed by a comment, CRLF line endings, blank lines, and a last line with no newline.